The import benchmarks currently count the time it takes to destroy the editor and its publication as part of each import. On every iteration the editor is freed after timing has resumed, so that teardown lands in the measured time. Import speed should be measured without it, so that the numbers reflect only the import and can be compared fairly with the plain-text baseline.

In importInto, each iteration builds a fresh core::Editor while timing is paused, resumes timing, runs importTextFile, and calls DoNotOptimize on the publication. The editor is a local held by value. It is destroyed at the end of the loop body, after ResumeTiming, so freeing a megabyte's worth of publication is charged to the import. That cost can be large when many small objects have to be freed, and it is not what the benchmark means to measure. To pause timing around destruction, I need to control when the editor dies. A stack object cannot be destroyed early and cleanly. So newEditor returns a std::unique_ptr<core::Editor> instead. Callers take *editor and editor->publication(), and after DoNotOptimize I wrap editor.reset() in PauseTiming and ResumeTiming, with a comment explaining why. This needs the <memory> include. SetBytesProcessed and the input_bytes counter stay the same.

Adding pause and resume calls adds a little timer overhead per iteration. That overhead is small next to a megabyte import. The result should be an import time that no longer grows with the cost of freeing the publication.